The bitmap-loading helpers and the sprite loader each fetch a GDI bitmap handle and then hand-delete it on every exit path. That pattern is fragile. Each early return must remember its own DeleteObject call, and any new return added later risks leaking a GDI object. GDI handles are a limited per-process resource, so a leak in code that reloads art can build up. I want these functions to release their bitmap handle on every path automatically, so that cleanup can't be forgotten and behaviour stays otherwise the same.

Today LoadBitmapSurface takes an HBITMAP from LoadBitmapHandle and calls DeleteObject by hand in two places: after a failed CreateSurface, and after CopyBitmapToSurface. ReloadBitmap does the same after the copy. TForm1::LoadSprite in another file is worse. It loads the bitmap with LoadImageA and then repeats DeleteObject before each of three error returns and once more at the end. All of these paths look correct now, but the correctness rests only on discipline. The cause of the fragility is that the handle has no owner.

I'll add a small move-less RAII holder in the ddutil header. It takes the HBITMAP in an explicit constructor and deletes it in its destructor only when it is non-null. Copying is deleted, so the handle can't be freed twice. It exposes Get() and an explicit bool conversion so the existing null checks read naturally. I prefer this over a std::unique_ptr with a custom deleter. HBITMAP is a pointer-like handle type, so the deleter syntax gets noisy, and a named class documents intent in one place. Each function then builds the holder, checks it with !bitmap, and passes bitmap.Get() to GetObjectA, SelectObject and CopyBitmapToSurface. All the explicit DeleteObject calls go away.

On ordering: in LoadSprite the DC selects the bitmap and restores the previous object before DeleteDC. That happens well before the holder's destructor runs, so the bitmap is never deleted while selected. In ReloadBitmap the handle now lives until the function returns rather than being freed right after the copy, which is harmless. A test should load a valid and a missing bitmap through each entry point and confirm that the process GDI object count is unchanged afterwards, including on the CreateSurface failure path.